When the allocation map read from a database file is damaged (a wrong map page ordinal, a zero or out-of-range map page address, a map page count that doesn't fit the file, a broken free-segment chain, or a file truncated through a map page), the engine raises an internal error. That tells callers the engine itself is at fault, when in fact the file on disk is corrupt. These cases should be reported with the data-corruption error code instead, keeping the same messages. Callers can then tell a damaged file apart from a bug and respond correctly, for example by offering repair rather than reporting a defect.

Today `TMapPageMgr::LoadChain`, `ReadMapPage` and `FreeChain` respond to every inconsistency they find in map pages by calling `MapError`, which goes through `RaiseUdbError(ec::InternalError, ...)`. Every one of those checks tests bytes that came from the file: the header's `FirstMapPage` and count, the next-link at offset 4 of each map page, the stored ordinal, and the free-chain offsets against the page size. A failure there means the file is damaged, not that the engine broke an invariant. So the error code is wrong, even though the messages ("Map Page pageno invalid", "Illegal map page address", "Map Page address invalid", "Empty segment found is invalid") are right.

I won't redefine `MapError` in place. It may still be the right call for genuine internal faults in the map manager, so I'll add a small separate `[[noreturn]]` helper in the same anonymous namespace. It forwards to `RaiseDataCorruption` with the same caller, context and message, plus an optional address that defaults to `kNoAddress`. Then I'll switch only the disk-derived checks over to it. The messages stay byte-for-byte the same, so anything matching on text keeps working. The truncated-file case needs no special handling: when the file shrinks below a map page, the existing `address + ps > fileSize` test fails, and it becomes corruption automatically.

For the tests, `DamagedMapAndHeaderAreRefused` and `TruncatedFileFailsOnRead` currently expect code 8581 for these cases. That is probably the numeric value of `InternalError`. They should now expect 8451, which I take to be the data-corruption code, and the message checks stay as they are. The same reclassification goes into the neighbouring blob test, which now expects `ec::DataCorruption` for a damaged chain, as the B-tree test already does. The tests should pin down that each damaged-map scenario yields the corruption code with its existing message.